Reading an XML file that has a document type declaration drops the declaration. Writing the document back then loses its DOCTYPE, including the internal subset with its entity and attribute declarations. A file that is read and written again should keep the declaration exactly where it stood.

Today the tree reader in the other file skips XML_DTD_NODE in its switch, so the declaration never becomes a node. The writer's to_xml only knows elements, text, CDATA, comments and PIs, and everything else returns nullptr. I am adding a DOCTYPE kind whose data holds the declaration as libxml2 serializes it with xmlNodeDump. Rebuilding an xmlDtd from parsed pieces would mean re-creating every entity, element and attribute declaration, so storing the text is much simpler. On output I create a text node with xmlNewDocTextLen and name it xmlStringTextNoenc. xmlNodeDumpOutput then writes it unescaped, the same way libxslt's disable-output-escaping works. That needs parserInternals.h for the symbol.

Edge cases: xmlNewDocTextLen can fail, so I only rename the node when it is non-null. The text's length is known, so I pass its size rather than a C string. The node should also be followed by a line end, as libxml2's own declaration is. A test should read a file with an internal subset, write it out, and check that the declaration comes back byte for byte before the root. It should also check the "doctype" kind in the outline.